The layout factory table only knows three report layouts: business functions alphabetical (8), key clients (12) and workstations (25). Asking for any other report number finds no layout, so most reports cannot be produced. This covers backups, critical records, key staff, vendors, reserve sites, e-services, outsourced services, software, servers, internet technology, communications, activation contacts and key tech support. Every report form that exists in the project should be reachable through its report number, the same way the existing three are.

Right now `factories()` builds a static `std::map<int, Factory>` with only three entries, using `make<T>()` for `TfrmBizFunctionA`, `TfrmKeyClient` and `TfrmWorkstation`. The caller probably looks up a report id in this map, so any id not listed (6, 7, 9, 11, 13, 14, 19, 20, 22–24, 26–30) fails the lookup, even though the form classes for those reports already exist. The fix is to register each remaining form under its report id and include its header. I am keeping the existing `make<T>()` template and the sorted map literal rather than adding a switch or per-form registration code, so each report stays a single table line.

I have to get the ids right. Alpha and rank variants must not be swapped: 6 and 7 for backups, 9 is the rank form for biz functions, 13 and 14 for key staff. The gaps at 10, 15–18 and 21 stay empty because I have no matching forms for them. Whatever the caller does with an unknown id still applies to those gaps. Each class name also needs checking against its header, for example `TfrmBackupsR` versus `TfrmBackupAlpha`, and `TfrmCommunications`. A test should look up every registered id, check that it builds the expected form type, and check that an unregistered id such as 10 still finds nothing.